The sample-file generator has no case where a model sits under a mirroring transform. A mirror reverses face winding, so a viewer that trusts winding shows such a model lit wrongly or inside-out. I want a glTF sample that exercises this, and it should look lit just as the plain tower does.

The generator writes one file per thing a user's file may do into FOLDER. It builds the glTF tower scene with its embedded red/blue texture, writes it as tower.glb through exportScene with "glb2", and then deletes the scene. None of the outputs puts a negative-determinant transform on a node. Such a transform flips the handedness of every face under it, so triangle winding, and any normals worked out from it, come out backwards unless the loader or renderer corrects for it. That is exactly the kind of file a user may hand us.

The cheapest way to get it is to reuse the tower scene. After tower.glb is exported, I set mRootNode->mTransformation to a matrix that scales x by -1 and export the same scene again as mirrored.glb, before the delete. Reusing it keeps the geometry and texture identical to tower.glb, so the two should render alike apart from the left-right flip, and any difference in lighting or culling points straight at the mirroring. I also add a line to the header comment saying what the file is and that it should be lit as the tower is. One thing to check: tower.glb must be fully written before the root transform changes. Whatever consumes these files probably needs a look to confirm it handles the new one.